There is no way to see what levelling will do to a file before committing to a remaster, and no way to see afterwards what it changed. Users want a picture: a PNG of a file's spectrum, the target timbre and the gain curve that levelling would apply with the given settings. It should come from a command that takes an input and an output picture. Remaster should also be able to draw the spectra before and after, plus the gain curve, next to its output. This lets people check and tune settings by eye instead of only by ear.

The argument parser works from a scope bitmask. Each file command has one bit: ForInfo, ForRemaster, ForDetect and ForBatch. ScopeOf maps a CliCommand to its bit. ForProcessing, which is ForRemaster together with ForBatch, is the default scope for the processing settings. ForFiles covers every command that takes files. TextOptions binds text-valued flags to Options fields. OptionScopes narrows some flags to fewer commands. ReadCommandWord maps the leading word to a command and the number of positionals it expects. UsageText spells all of this out. Nothing here knows about drawing a picture.

The plot command needs all the processing settings, such as timbre, example and the numbers, because the curve it draws is what levelling would do with them. So it gets its own bit, ForPlot. I add that bit to ForProcessing, which gives every processing setting to plot without listing each one. I also add it to ForFiles, since plot reads an input. Remaster already owns those settings through ForRemaster, but I don't reuse that bit for plot. Scope errors and any command-specific flags stay distinct that way. An example is --overwrite, which is ForBatch only and must not leak into plot. ScopeOf gets a Plot case, and ReadCommandWord gets "plot" with 2 positionals: IN.wav and OUT.png, the same shape as detect.

For the remaster side, I add a text flag --plot that fills Options::PlotFile. OptionScopes limits it to ForRemaster. Without that line it would fall under the default processing scope, which would let batch and plot accept it. For plot it would be redundant, and for batch it would be ambiguous, since one picture path would serve many files. The flag goes in TextOptions beside --example, since it is a plain string.

The usage text gets a line for the plot command's form and a short description under Commands. The settings section gets a --plot FILE.png entry marked as remaster-only. One edge: the --example line currently ends the literal with a "+" to join ChoicesUsage(). That concatenation now has to move after the new --plot lines, or they would fall outside the string.

Other pieces move with this. CliCommand gains Plot, and Options gains PlotFile. CommandName needs "plot" for the JSON output. Run dispatches Plot to a PlotOf handler through RunOnOneFile. RemasterOneFile measures before the chain when PlotFile is set and saves the before/after picture. It draws the gain curve only if levelling actually completed. The JSON line also gains a gain_curve whenever levelling ran on a job that measures. Detect now refuses inputs too short to measure, and remaster refuses inputs too short for one of its stages. Plot probably needs the same guard, and its handler needs a look for that.

Tests should pin down several behaviours. "plot IN OUT" parses to CliCommand::Plot with both positionals, and the wrong number of positionals is refused. A processing setting like --timbre is accepted by plot. --overwrite is refused by plot. --plot is accepted by remaster and refused by batch, plot and detect. --plot stores its value in PlotFile. The usage text contains the plot lines, and the settings after --example are still present.